The substitution step behind `substitution_method` goes to some effort to reproduce NumPy's last-digit rounding. It sums x and y in NumPy's pairwise order and calls back into NumPy's `log` and `exp` ufuncs from C++. That costs a Python round trip on every iteration and keeps a lot of machinery alive in the core. We want it to use plain C++ arithmetic like the rest of the core, and accept tiny floating-point differences.

Right now `substitution_method` sets `opt.pairwise_sums`, `opt.log` and `opt.exp` on its `SubstitutionOptions`. The log and exp come from `numpy_elementwise`, which imports numpy and wraps a non-owning `py::array_t` view around the buffer. Then it calls the ufunc with `out=` the same array. So every iteration of `core::substitute` goes through Python. Inside the core, `pairwise_sum` copies NumPy's blocked summation order, and the `opt.log` branch packs the K ratios where both K are positive before taking their logs. All of this only exists to match the digits of the NumPy code it replaced. That goal is not worth the per-step cost or the coupling between the core and the binding.

I am taking the whole mechanism out rather than keeping it behind the default-off flags. Once the binding stops setting them, nothing probably uses them, so I will check for other callers. The `Elementwise` alias, the flags, `pairwise_sum`, the `elementwise` helper and the ratio/lk/lkn/on buffers all go. Sums become `xn.sum()` and `yn.sum()`, and logs and exps use std. The existing guards still need to hold: skipping entries unless both the old and new K are positive, NaN propagation in err, and `kTiny` on the sum of y. Tests should compare results to tolerance, not bit-exactly. I also want cases that pin the NaN error path and the zero-K/absent-component handling.